When a user picks or types a finished good in the BOM version dialog as "FG00001 - Chair", the product lookup finds nothing. It also silently takes the first match when several finished goods share a name. Entry text should resolve by its code. A shared name should be reported with the codes that carry it, so the BOM is not attached to the wrong product.

Today `find_finished_good` tries an exact name match and then an exact code match, both among finished goods, and returns `ORDER BY code LIMIT 1`. So a chooser entry like "FG00001 - Chair" matches neither and comes back empty. A name shared by two goods quietly resolves to the lowest code. The price list service's `find_item` does the same name-then-code loop. Rather than fixing each copy, I'd route both through a shared lookup helper that returns a status (found, ambiguous, not found), the item, the name it reports, and the list of codes. The BOM side passes `EntryName::Whole`, so an unknown "code - name" stays one new name rather than being split. The header then needs the lookup type's include, and the dialog's `resolve_product` must switch on the status and warn on ambiguity.

Tests should pin down several cases. A known code before " - " decides, even when the name differs. An unknown code leaves the whole text as the not-found name. A shared name like "Stool" is ambiguous with both codes in order. Name still beats code, case still matters, raw materials stay excluded, and a prefixed "[FG] …" text is not parsed.